The Markdown cell escaper that every search tool uses for its result tables is private to the MCP server code. Other components that build Markdown tables cannot use it without reaching into server internals. It should be a shared core facility, so that table cells are escaped the same way everywhere.

The helper `table_cell` sits in a private server header, "server/table_cell.h", and is called unqualified in each tool's formatter. `find_patterns` calls it for name, signature (cut to `kSignatureChars`) and file path. The same holds for the name and text tables, similar code, duplicates, related symbols and suggest_context. The fix is to move it into the core library as "tw/core/table_cell.h", under a `table` namespace. I will not copy it into each consumer, because two copies of the escape rules would drift apart. The namespace keeps the generic name from clashing once it leaves the server.

Every file that includes the old header has to switch to the new include and call `table::table_cell`. The old header probably goes away, and the build files probably need the new location; both still need a check. Output must not change. The existing TableCell test should keep pinning down the current behaviour through the qualified name: bars escaped, line breaks collapsed to a space, text cut at the character limit, empty input staying empty. The golden tables should also stay byte-identical.